In a networked game, a peer's presses for a tick can now reach this machine twice or out of order: each is sent reliably and once more unreliably so that a lost packet is covered quickly. Today the lockstep treats any tick other than the exact next expected one, or any presses from a machine that has left, as "out of turn". The host then drops the sender and a joiner ends the game. Duplicate, early or late presses must be taken quietly, with only the first copy counting. Presses from a machine outside the game, or beyond the window, must still be refused.

Right now `StorePresses` returns a bool. It refuses anything that is not exactly `l.expected[m]`, anything from a machine already marked left, anything at or beyond `next_tick + kPressWindow`, anything from this machine, and anything from an index outside the game. The callers read false as a protocol violation. `HostReceives` prints "presses out of turn" and calls `DropMachine`, and `JoinerReceives` ends the game. Once every presses message also goes out a second time unreliably, a duplicate, or a copy that overtakes its reliable original, would trip that check. The redundancy meant to make the game smoother would then kill it.

I want `StorePresses` to return three outcomes instead of two. `kNew` means the presses were stored. `kAgain` means they were well-formed but add nothing: the slot is already held, the tick is below `expected[m]` (already held or already run), or the machine has left. `kRefused` keeps the old meaning of a real fault: a machine index that is negative, out of range or this machine's own, a bad press count, or a tick at or past the window. I could keep the bool and simply return true for repeats. But the host must not forward a repeat or refresh `last_progress` for it, so the callers need to tell new from repeated. I could also deduplicate in the network layer. The lockstep, though, already knows which slots are held, so it is the natural place to decide.

Accepting presses out of order means `expected[m]` can no longer just increment. I plan to mark the slot held and then advance `expected[m]` past every consecutive held slot. The walk stops at `next_tick + kPressWindow` so it never reads a ring slot that belongs to another tick. That keeps `expected[m]`, and with it `FirstMissingTick`, as "the first tick whose presses are not held". I will reword the header comment to match. The order of the checks matters. Refusals come first. The left-machine and below-`expected` cases come next, so they only ever give `kAgain`. Then the held-slot check runs before anything is copied, so the first copy's presses are the ones that stay.

Other pieces must move with this. `ContextOf` sets `first_tick` to `next_tick`, so a late duplicate would fail to parse before it ever reaches `StorePresses`. It should reach back by `kPressWindow`, clamped at 0. The joiner should ignore presses that arrive before the start, because an unreliable copy may overtake it. The host and joiner branches should switch on the new result. The test fixture's delivery helper expects each message once, so it should assert `kNew`.

The refusal test needs rewriting around the new semantics. Still refused: this machine's own presses, machine 2 in a two-machine game, machine −1, and tick `1 + kPressWindow`. A tick inside the delay, tick 2 with delay 2, is now `kAgain`. I will store tick 4 carrying one press before tick 3 and check that `FirstMissingTick` stays 3. Then an empty tick 4 must give `kAgain`. Storing tick 3 must move `FirstMissingTick` to 5.

Running ticks 1 through 4 should show a press count of 1 only on tick 4. That pins down that the first copy won over the empty duplicate. Afterward, tick 3 again is `kAgain` as already run. After `MarkLeft(l, 1, 6)`, presses for tick 5 are `kAgain` too. The other tests that used `ASSERT_TRUE` on stores become `ASSERT_EQ(..., Stored::kNew)`.